When the program sits in a folder the user cannot write to, its history and logs now go to the user's own folder. Nothing tells the user this, so they won't know where to find the history. Also, when several archives are merged at once, every result window has the same title. They should say which archive each one is, in the chosen language.

The result window sets its title once in build() from ctx_.title, so it can't change with the language and can't say which archive it belongs to. build_details ends with the skipped-history line and says nothing about where the history lives. The context now carries tell_history_place, which is true only when the home was moved and no history CSV exists there yet. It also carries archive_index, archive_count and window_step. I'll move the title into apply_language and compute it with archive_window_title(ctx_, lang). That way the language switch relabels it along with everything else, and a single archive (count 1) probably keeps the plain title. Setting it only in build() would leave it stale after switching to Kazakh.

For the history, I'll add a final line, result_history_moved, with the path from history::history_csv_path(ctx.history_dir). That means including history/store.hpp. Since the flag is computed from whether the CSV exists, the message naturally shows only on the first result. Tests should check the title in both languages for archive 2 of 3, the window offset by one step, and the extra twelfth detail line that appears only when the flag is set.